Indexing large Word, Excel and OpenDocument files spends too much time reading the XML parts. The cost is per element: every start tag, end tag and namespace lookup does more work than the common case needs, and the document layer re-checks each element's namespace by comparing strings. Reading should get faster on ordinary, well-formed parts. The events, names, namespaces, attribute values and errors the scanner reports must stay exactly the same, including for tags split across buffer boundaries, unusual names, entity references in attribute values, and documents that are malformed.

Today each open element keeps its own `std::string` qname, which means a copy of the name per element. `PrefixOf` and `LocalOf` each search the name again for the colon. `FindUri` is a const search through `bindings_` on every prefixed name, and raw attributes are bare name/value pairs that later code has to re-inspect. In the parser, `NsCached` compares each element's URI string with `lastUri_` and copies it whenever it differs. None of this is wrong, but on parts with thousands of small elements it adds up.

I want to keep `StartTag` as the one reference reading and put a quick path in front of it. That path handles the usual tag: fully in the buffer, a name with at most one colon, and attributes written as name="value". It records the colon position, and marks whether a value needs decoding because of references or white space. Anything else returns false before any state changes, so `StartTag` reads that tag exactly as it does now. That covers a tag not fully read yet, a second colon, a quote in an odd place, and the `kDeepest` limit. End tags get a similar shortcut: if the next bytes are the top element's name followed by '>', it closes the element directly; otherwise the existing `EndTag` handles it.

Open names move into one shared `names_` buffer addressed by offsets. A small four-entry prefix cache sits in front of `FindUri`, which therefore stops being const, and the cache is emptied whenever `bindings_` changes. Each binding gets an id that is never reused, and 0 means no namespace. The parser can then classify a namespace once per declaration by comparing ids instead of strings, which stays correct when a prefix is popped and declared again. In `Scan`, after emitting text, I go straight on to the tag unless the text paused the scanner.

Tests should check that the quick and slow paths give identical output when the same document is fed split at every byte position. They should also cover redeclared and shadowed prefixes, the `xmlns` attributes, references in attribute values, end tags with trailing white space, and an id that stays stable across all the elements one declaration covers.